A page's CSS font-size can overflow the font cell size. A huge em multiplier or length gives a cell height that the width arithmetic (ratio times height over 100) overflows, or one that the em conversion cannot even represent. The result is wrong or undefined sizes. Absurd font sizes from a page should be held to a sane range so the layout stays well-defined.

Right now cellSize takes the page's value into an int. For ems it does lround of exact times parentHeight, and for lengths it calls cssLength. Then fromHeight computes ratio * height / 100 in int. A page can set a font-size large enough that the double-to-long rounding has no representable result, or that ratio * height goes past int range. The first gives an unspecified result and the second is undefined behaviour, so we get garbage widths. I'll clamp the height to a bound far above any real screen, plus or minus 100000, inside fromHeight, and do the multiply in qint64. The em product gets clamped as a double before llround. fromHeight takes a qint64 so a wide height from either path reaches the clamp intact.

Negative heights stay symmetric: they are clamped to the negative bound rather than zeroed, because this change isn't meant to alter how negatives are handled. I should check that cssLength's own arithmetic can't overflow before it returns. Tests should check three things: a font-size of many thousands of ems yields a height of exactly the bound and a width equal to ratio times the bound over 100; a huge absolute length does the same; and ordinary sizes stay unchanged.